Evaluating an expression gives back one number that means too many things. A 0 or 1 says whether the value left on the stack is a number or text, and anything else is a status code. A non-error condition such as a cancel therefore hides what kind of value was left. Callers also have to know that 1 means "text" and compare raw codes against a threshold to spot failures. I want evaluation to report its status and the kind of its value separately, and to stop callers from quietly ignoring the result. Error checks should read the same everywhere.

Today ExprEvalForm runs EvalSource, which reports whether the value is text through a flag. It then folds that flag into its return. If the code is neither kOk nor kErrNullExpr it returns the code itself, and otherwise it returns 1 for text and 0 for a number. Callers such as EvalAdd and FnSumLoop test `rc >= kErrTypes` to bail out and then `rc == 1` to pick TextToFixed over FixedOf. The header describes the whole contract in two comment lines: "0 number, 1 text, else an ErrCode".

The root problem is that one integer carries two independent facts. A non-error condition like kErrCancelled still leaves a value on the stack, but once ExprEvalForm returns that code instead of 0 or 1, the caller cannot tell a text value from a number. Every caller has to treat the small values as a special case. Spreading `>= kErrTypes` and `< kErrTypes` through the file also means each site restates where errors begin, and the test helper has its own `rc <= 1` check on top of that.

The fix is to return a small struct: an EvalResult holding the ErrCode and a ValueKind (kNumber or kText). Its IsText() is true only when the code is kOk and the kind is text. The empty-expression case, kErrNullExpr, becomes kOk with the kind coming from is_text, which the header describes as counting as a number. Conditions pass through with their kind intact. I could keep the ErrCode return and add an out-parameter for the kind, the way EvalSource and ExprNext already do with `bool* is_text`. But then callers could still ignore half the answer. A struct marked [[nodiscard]] on ExprEval and ExprEvalForm makes a dropped result a compiler warning. I am leaving ExprIsText, ExprTruth and ExprNext on their current contracts; this work is only about the value-returning entry points.

Along the way I am replacing each raw threshold comparison in the file with IsError. That covers Record, OperandLoad, Assign, Signed, Climb, EvalPrepared, ExprNext, Subscripts, ExprInt, ExprText, ExprRunForm and ExprIsText. IsError is presumably defined as `code >= kErrTypes`, so behaviour should not change, but I need to confirm its definition before relying on that. One spot needs care. In OperandLoad, after the kErrAtypical-to-kErrTypes remap, the guard before StackPush must still treat kErrTypes itself as an error. IsError has to include the boundary exactly as `>=` did.

Every caller of ExprEval or ExprEvalForm has to move to the struct. In the loop functions, EvalAdd and the end bound in FnSumLoop now read `r.code` for the error check and `r.IsText()` for the conversion. The FnSumLoop path still sets rc to kOk after taking the end value, as before. Other callers across the project need a search, since the nodiscard attribute will flag most of them but not ones that already store the result. The test helper Step prints the code with a "T" suffix for text and dumps the stack top only when the code is kOk. Its expected outputs will shift from the old "0"/"1" form, so the fixtures need regenerating and checking by hand.

Tests should pin down four behaviours. A numeric expression reports kOk with the number kind. A text expression reports kOk with IsText true. An empty expression reports kOk as a number. An error leaves no value and does not claim to be text. A condition such as a cancelled loop in FnSumLoop should keep its code and still push its partial sum. The prepared and unprepared runs in PreparedTest should produce identical output under the new format.